The splash-screen test that checks the timer hands over to the menu waits for the real tick pace, so it is slow. It also never confirms that the timer starts running on show or that its interval is 150 ms. The test should check both facts and then finish quickly.

The test theTimerHandsOverToTheMenu shows the SplashForm named "aa". It then waits up to 10000 ms for form "A" to become visible, and afterwards checks that the splash is hidden and that ProgressCount reaches 100. Before that wait it never looks at Timer1 at all. If the timer failed to start, or ran at the wrong pace, the test would either pass anyway or simply time out without saying why. Waiting for every tick at the real pace also makes the test slow for no benefit.

I plan to assert, right after show(), that Timer1 is active and that its interval is 150. That pins down the real cadence. Then I set the interval to 1 so the ticks run fast and QTRY_VERIFY returns quickly. I keep the existing end-state checks. Changing the interval only after asserting it keeps the production value covered. A short comment will note that the real screen uses 150 ms per tick.